The button, option, hot key and label controls each carry their own copy of the same painting logic. Each one works out the text rectangle from its padding, picks between tagged HTML text, shadowed text and plain text, falls back from a state image to the normal image, and syncs focused and disabled state bits. The copies have already drifted in small ways, such as which colour and font the shadow uses. A fix to one control does not reach the others. I want that common logic in the label base, so every derived control uses the same path and paints exactly as it does today.

Today CButtonUI repeats what its label base already does. RefreshStateBits sets or clears kFocused and kDisabled in state_ by hand. PaintStatusImage and PaintForeImage each draw the chosen state image if it is set and draws, and otherwise draw the normal or fore image. PaintText scales textPadding_ through the manager's DPI scaler, builds a rectangle from pos_ less that padding, and then picks one of three renderers. It uses DrawHtmlText when showHtml_ is set, DrawTextShadow when shadow_.enabled is set, and DrawPlainText otherwise. COptionUI, CHotKeyUI and CLabelUI contain near-identical blocks.

The label base is the common ancestor, so that is where the shared pieces belong. It gets four helpers. One sets the focus and enabled bits on a caller-supplied state word, because the button keeps state_ and the hot key keeps buttonState_. One draws a state image with a fallback. One returns the padded text rectangle. One dispatches the text drawing. I don't make a single virtual PaintText, because each control chooses its colour and font differently. Only the final dispatch is the same.

The drift is the delicate part. Each caller has to keep its exact behaviour. The label shadows in textColor_ even when disabled, and it alone draws rich text runs. The button shadows in its computed colour but always in font_, not the state font. The option shadows in its own colour and font. So the dispatch helper takes the shadow colour and shadow font separately, plus a flag that allows the rich-text branch. The button passes colour, font_ and false, and I'll leave a comment saying the shadow ignores the state font. The button also scales its padding itself, whatever the DPI text-padding setting says. It keeps that scaling before it asks for the rectangle, and that deserves a comment too. The image fallback keeps its early return when the chosen image draws.

The shared bit helper sets the label's kStateFocused and kStateDisabled, declared as 1 and 4. The button's and hot key's kFocused and kDisabled probably have the same values, but that needs checking before the helper replaces their own code. Otherwise the bits would land in the wrong place. The same pass over the option and hot key PaintText removes their copied rectangle and renderer code. Separately, the outline measurement next to the hot key should build its string format from the renderers' shared format builder, with trailing spaces measured.

Tests should pin down that nothing moves. For a button, the chosen state image wins when it draws, and the normal image is used when it is empty or fails. A shadowed button draws in font_ even when hot or pushed. A disabled label's shadow uses textColor_. Rich runs appear only on the label. The button's padding is DPI-scaled. The focus and disabled bits follow IsFocused and IsEnabled on both the button and the hot key.